The test that checks only the first verify-failure box is shown uses up that one-shot state in the test process itself. Any later test, or the next round of a repeated run, then sees no box and fails or checks nothing. The test should leave the process's state untouched so it can run in any order and any number of times.

Right now VerifyFailedShowsOnlyTheFirst captures stdout, calls verifyFailed twice in the test process, and expects one "Verify Failed" frame holding "first 1". The test's name says only the first box is shown, so this test consumes the only box the process has. With --gtest_repeat, the second round would capture nothing and fail. Any other test that expects a verify box would also depend on running before this one. Adding a reset hook to the message code is one option, but it would put a test-only knob into engine code. Running the two calls in a child process keeps the parent's state fresh and exercises the real one-shot behaviour.

So I wrap both calls in runInChild from a test-support header and pull in tests/support/ChildProcess.h. The test then asserts that the child's exitStatus is 0, printing the output on failure, and that the child's output equals exactly one frame for "first 1". The exact-match check also pins down that "second 2" never shows. I still need to check that runInChild captures the child's stdout into ChildResult::output.